The baseline "empty route" page that every other page is compared with uses POST /Manutencao. That route has no action of its own, so it never reaches the session check and does not measure what it claims to. The baseline should be a route that really performs the session check and does almost nothing else.

Right now the first entry in Paginas() is the empty route, POST /Manutencao with VALIDADOR={TOKEN}, and it expects only "</HTML>". The comment says this page is the session check plus no action. /Manutencao has no action, though, so the default action answers it before any session check runs. The baseline therefore misses the session work that every real page pays for, and comparisons against it come out skewed.

I'll switch the baseline to POST /MenuAtendimento. As I understand it, that route does the session check and renders a menu of three buttons without reading anything else. It also gives a specific marker to expect, "Controle de atendimentos", instead of a bare "</HTML>" that almost any page would match. I'll rewrite the comment to say why /Manutencao is unsuitable. I still need to confirm that the menu's page really contains that text and that it reads nothing more. Whatever reports or orders pages by the label "empty route" probably still works, but that needs a look. A test should check that the baseline page returns the marker when given a valid token.